In the DDI converter settings page, the "Result" label stays enabled while DDI conversion is switched off, unlike every other label there. It should grey out with the other controls and come back when conversion is enabled. The result field itself must stay readable either way.

Right now SettingsBinder::updateWidgets treats every Display row as enabled, whatever the rules say, and the same flag drives both the control and its followers. That keeps the read-only Result line edit readable, which is wanted. But the Result_label follower is lit too, even while DDIConversionActive is off. In converterRows, the result DisplayValue rows carry no condition at all. So the model reports them as always enabled, and the model test even encodes that as alwaysOn.

My fix has three parts. First, I make the result rows depend on DDIConversionActive like the buttons above them. Second, in the binder, followers take their state from m_model.isEnabled alone. The control is kept enabled when it is a Display row, so the Result field stays enabled and readable. Third, the model test now expects only DDIConversionActive to be enabled after load. The widget test checks that Result_label is disabled at first, while Result stays enabled, and that the label turns on after the checkbox is clicked.